The fit report gives each parameter a value and a standard error, but no confidence interval. Users must work out the 95% interval by hand, and they need the right Student's t for the fit's degrees of freedom to do it. Parameters marked `constant = true`, usually equilibrium constants, are only shown on the log10 scale when they were also fitted on that scale, yet log K is what people cite. I want three things. First, a 95% interval for every parameter that has an SE, shown in the text report, the JSON and the parameters CSV. Second, the degrees of freedom and the t value stated in the report. Third, log10 values shown for constants.

Right now ParameterResult holds the value, the module's SD, the asymptotic SE, and log10_value/log10_se when has_log10 is set. FitResult has statistics, covariance, correlation and free concentrations, but nothing about degrees of freedom or a t quantile. The text report decides whether to show the log10 columns from p.log10 alone, so a constant fitted on the linear scale never shows its log K. The JSON and CSV writers output sd, relative_sd and se, but no interval. The header also has to include the speciation and Monte Carlo headers, since FitResult now carries those summaries as members.

I'll add has_ci, ci_low, ci_high and constant to ParameterResult. FitResult gets degrees_of_freedom and t_quantile. A single function, AddConfidenceIntervals, fills them in after the parameters are collected, whichever engine produced them. That keeps the interval logic in one place instead of repeating it in CollectParameters and CollectTrustRegionParameters. The degrees of freedom are observations minus adjustable parameters. I'll take t from StudentTQuantile(0.975, dof) in the F-test code. The interval is value ± t·SE.

Edge cases: when dof is zero or negative the quantile is probably not finite. In that case has_ci stays false, and the report leaves out its note about t. Parameters with no SE, such as fixed or tied ones, get no interval, shown as "-" in text, null in JSON and empty in CSV. The constant flag is read from model->parameters[index - 1], which assumes indices are 1-based. A constant with a non-positive value has no log10, so its log column shows "-" rather than a blank.

The report, JSON and CSV writers all change to the new column order. The module's SD gets renamed to module_sd so it isn't confused with the SE. Tests should check the bounds for a known SE and dof, the t value printed, null or blank output when there is no SE or dof ≤ 0, and that a constant on the linear scale now shows log10.